Property pages do not react when someone changes the value in a date-time picker: the new date or time never reaches the setting the control is tied to, so it is lost on apply. Separately, when a page refuses to apply because a field fails its check, the property sheet can still act as though the apply succeeded. Both should work: picker edits are stored, and a refused apply stays refused.

Right now `RouteNotify` passes on PSN_SETACTIVE, apply, reset and help notifications, but any other code falls to `default` and returns false. A picker's DTN_DATETIMECHANGE therefore reaches nobody. I will add a case that hands it to a page handler. That handler reads the NMDATETIMECHANGE from lParam, finds the binding by `nmhdr.idFrom`, and calls a new virtual `OnDateTimeChange` on the binding, which does nothing by default. A notification from a control with no binding simply returns false. I could have put date logic in the page itself, but every other control kind keeps its own logic in its binding (through OnCommand and DrawItem), so the picker follows the same pattern.

The apply problem is in `OnApply`. It sets PSNRET_INVALID before `ValidateBindings`. But when a binding refuses, it shows a message box and, unless the field is a password, writes the stored text back into the field. Both of those send messages of their own, and their answers probably overwrite the result I stored. So on refusal I set PSNRET_INVALID again just before returning. A test should change a bound picker and check that the item now holds the new value. It should also make a text field fail its check on apply and check that the sheet gets PSNRET_INVALID even after the message box has been shown.